Every test suite currently defines its own fakes for the message-box, wait and device-notification ports. There is a local `Boxes` in the Win32 storage test, `LoggingBoxes` in the file-system fakes, `RecordingBoxes` and `RecordingNotifications` in the device-link helpers, and `NoBoxes`, `NoPauses` and `Notes` in the device-change glue test. These copies disagree on shape and drift apart. We want one shared set of port test doubles that all suites use, so tests assert the same way.

This file is the Win32 storage test, and it declares a private `Boxes` class implementing `MessageBoxPort`. It records each call as a pair of `Text`, and the read-only config test checks `.first` and `.second` for the "Error Code is: 5" text and the "NULL ==fp " caption. The same recorder shape is written again as `LoggingBoxes` in the memory file-system header, and a third time as `RecordingBoxes` with a `Box` struct in the device-link helpers. I am moving the port fakes into one header, `port_fakes.h`, in the unit-test folder, and using `testing::RecordingBoxes` with its `Box` record everywhere. I prefer the named `text` and `caption` fields over the pair because `Box` already has a defaulted equality, and the names read better than `first` and `second`.

This test lives in another folder, so it includes the header by relative path and swaps `Boxes` for `testing::RecordingBoxes`. Its assertions change to `.text` and `.caption`. Other places need the same treatment. The config-file tests drop `LoggingBoxes`, and their `make_pair` comparison becomes a `testing::Box`. The glue test takes its fakes from shared `SessionPorts`, and its counter check becomes `notes.events.empty()`. `LoggingBoxes` also wrote "box <caption>" to an `EventLog`. The shared recorder probably keeps that optional log, which I still need to check, so that ordering tests stay intact. The assertions themselves stay the same; only the way they read the record changes.